When the live decoder runs with `--mqtt`, the team's broker should get the same stream a local user sees. That stream includes the limit-change event lines printed between beacons, such as a battery voltage dropping to red low and later returning within limits. Today the event lines are printed, but subscribers cannot rely on receiving them alongside the beacons. Anyone watching the topic remotely should see each limit event once, in the same order and with the same JSON as the printed output, so remote dashboards and alerts match what the station shows.

The existing live test already shows that a limit change is announced once on stderr and printed as an event line among the decoded beacons. The `--mqtt` option publishes to a broker topic. What I need to confirm is whether the event lines go through the same publish path as the beacon lines. The printing and publishing may be separate steps, and the events may only be written to stdout. I still need to check where the live pipeline hands lines to the MQTT client.

The outcome I want is simple to state: the published stream is exactly the printed stream, line for line. The natural way to get this is to publish whatever line is printed, at the point where it is printed. I don't want a separate topic or a separate format for events. A separate topic would force subscribers to merge two streams and would lose the ordering between a beacon and the event it triggered. A different format would make the remote view drift from the local one. Reusing the printed JSON keeps one source of truth.

The test has to avoid races. The subscriber must be fully subscribed before the decoder starts publishing, otherwise early lines are lost and the comparison fails for the wrong reason. So I run `mosquitto_sub` under stdbuf and wait for the SUBACK in its debug output before starting the live process. I then keep only the lines beginning with `{`. If no broker is installed, the test skips rather than fails. Publishing is asynchronous, so I wait until the received JSON lines equal `live.lines()`, rather than checking right after the decoder prints. I stop the decoder with SIGINT and expect a clean exit of 0. I kill the subscriber afterwards.

The test should pin down three things. First, with beacons at 30, 0, then 30, the decoder prints five lines. Second, the broker receives exactly those lines in the same order. Third, exactly two of them are limit events: the first goes to `red_low` and the second returns to `in_range`. Comparing whole line lists catches missing, duplicated or reordered events in one assertion. The explicit event checks make sure the comparison is not trivially satisfied by beacons alone.